Converting a bitmap that is already in premultiplied-alpha form (kJvImageAlphaPremultipliedLast) through the image bridge does not keep its pixel values as they are. Since that is exactly the form the painter draws, such images should come through unchanged. A channel value above its alpha, which is not a valid premultiplied pixel, should be clamped to that alpha. This prevents colour and edge artifacts on translucent images.

The bridge takes a JvImage wrapped by ZqImage::initWithJvImage and turns it into a halcyra bitmap whose pixels are packed as alpha<<24 | r<<16 | g<<8 | b. For premultiplied input, every channel should go to that layout untouched. The most likely cause of the bug is that the premultiplied-last case goes through the same path as straight alpha and gets multiplied by alpha again, or is unpremultiplied and re-rounded. Either way, values below 255 alpha drift. I need to check how the conversion code tells the alpha-info values apart. The fix is to recognise premultiplied layouts and copy the channels, clamping each to alpha, rather than undoing and redoing the premultiplication, because a round trip through straight alpha loses precision and cannot be exact for all values.

The test should cover every valid pairing of alpha and channel value. It loops alpha from 0 to 255 and each channel from 0 to alpha, fills green and blue with alpha−channel and channel/2 so that all three channels vary, and puts everything in one wide row. It then adds one invalid pixel, {200, 10, 0, 100}, whose red is above its alpha and should come out as 100. Alpha 0 is included, where every channel must be 0. The check compares the whole pixel vector exactly against the expected vector.